Layouts that contain poly-text elements cannot be loaded: the element factory has no creator for that kind, so those elements are not instantiated. Poly-text elements should be created like the other kinds (text, barcode, rect, paragraph, image), so that designs using them load and render.

RegisterElementKinds currently registers a creator with the factory F for each supported TKXEle kind. Among the kinds in view are deRect, deParagraph and deImage, each paired with F::CreatorOf for its element class. dePolyText has no entry. What the factory does when it meets an unregistered kind still needs a look. Either way, a poly-text element in a layout can't be instantiated. The TKXPolyText class probably exists in elements/KXPolyText.h, and the dePolyText enumerator probably already exists too. The missing piece is wiring them together here.

I'll follow the pattern already in place. That means including the header and adding one RegisterKind call with F::CreatorOf<TKXPolyText>(). A special case in the loader would bypass the registry and split creation logic across files, so I'm not doing that. I should check that TKXPolyText can be default-constructed the way CreatorOf needs. A test should build a layout with a dePolyText element, run it through the factory, and assert that the result is a TKXPolyText. It should also check that the existing kinds still resolve as before.